The main sonar window shows only two plain text labels above the picture. One is the status line, and the other is a single readout that gets overwritten by whatever status item arrived last. There is no control panel, no overlay on the picture, no GPS readout, and no periodic refresh. Menu items that other parts of the program have not yet taken over are greyed out with no explanation. Key releases are ignored. The window should have proper panels that follow engine state and status items. It should explain greyed items, and it should give the settings, video and track-plotter commands a place to plug in.

Today the constructor places two QLabels, status_ and readout_, above the SonarView. OnStatus puts "status" into the first label and sends every other item into readout_ as "item: text", so each new item wipes out the one before it. Nothing else in the window reflects engine state between commands except the menu, the secondary windows and the playback window, which AfterCommand refreshes. keyPressEvent forwards printable characters to engine_.KeyChar, and nothing handles key release. RefreshMenu disables actions the engine marks as unavailable but gives no hint why.

I plan to replace the two labels with four widgets, each behind a forward declaration: ControlPanel, PictureOverlay, StatusStrip and GpsReadout. BuildPanels(central) creates them in place of the labels. OnStatus hands every item to strip_->SetItem, so items keep their own slots. When the item is "hold", it also calls RefreshPanels, because hold changes what the panel shows. AfterCommand calls RefreshPanels as well. OnPictureReady calls a new OnPing after each frame it actually takes, and not on every notification, so per-ping panels advance in step with the picture. A QTimer member, clock_, drives OnSecond for anything that ticks once per second. That is likely the clock and GPS freshness, though I still need to settle exactly what goes there. I am keeping these widgets separate instead of growing MainWindow, because the header already mixes menus, dialogs and secondary windows. I am also exposing accessors so tests can reach the widgets directly.

For keys, ControlPanel::HandleKeyPress gets first claim after the existing special cases. If it consumes the key, only RefreshMenu runs and the engine never sees the character. I am adding keyReleaseEvent, probably for hold-to-adjust controls, and its exact role still needs checking against the panel. When a command switches the source (menu::kHead or menu::kFile), AfterSourceSwitch runs after AfterCommand, so the panels reset for the new source. AfterStart covers startup: it reopens the windows from the last exit and, in playback without a recording, opens the file dialog.

RunCommand checks RunHookCommand before the dialog and engine path. That is where OpenSettingsDialog, RunVideoCommand and ClearTrackPlotter plug in, for the ids listed in the header. Until those are wired up, the menu stays greyed, and RefreshMenu sets the tooltip from PendingReason(id) only when an action is disabled. Tests should cover several things: two different status items stay visible at the same time; a consumed key does not reach KeyChar; disabled actions carry a non-empty tooltip and enabled ones an empty one; switching source via kHead or kFile resets the panels; and OnPing fires only when TakePicture succeeds.